Judging a span's language recounts the code points of every piece of text it is given, although the span finder already knows each run's and the whole text's character count. That repeated counting is wasted work on long texts with many runs. The count the caller already has should be used instead.

Right now clIdentifier::Judge takes the text itself and calls corvala::utf8::CountCharacters on it, only so it can pass a character count to corvala::language::Judge. On the span path, the identifier's Verdict runs Judge for every run that IdentifyRuns identifies, and once more for the whole document. Each of those calls scans the bytes again. FindSpans already holds `characters` for the whole text, and every Span carries charBegin and charEnd, so the count is known before Judge is ever reached.

I'll have Judge take a std::size_t character count in place of the text, and pass the count through SpanIdentifier::Identify and Verdict. The alternative is to keep the text and take an optional count, but that leaves two ways of doing one thing. It is simpler for callers to supply the count. clIdentifier::Identify has no count of its own, so it counts the repaired text once and passes that along. In the empty-text case FindSpans passes 0. For a run the count is charEnd minus charBegin. A test should confirm that verdicts are unchanged, including for text that was repaired from invalid UTF-8. The repaired text may have a different code-point count than the original, so it is worth checking that the finder counts the same text the identifier judges.